In a case-study exam file with more than one exam, a question can come back showing the wrong testlet. This happens when two exams each keep their testlet at the same set position and a session covers questions from both. It can happen when the session is saved and resumed, when its answers are viewed afterwards, or when only its incorrect, marked or incomplete questions are retaken. The candidate then reads another company's case study beside the question. Every question must come back with its own testlet in each of these paths.

The window's case-study tests build their files with CaseStudyWindowFile, which so far makes one exam with three sets: a plain set, the Contoso testlet with an exhibit, and the Fabrikam testlet. With a single exam, a testlet's set position is enough to find it again, so none of these tests can tell whether a stored session or history record keeps the testlet tied to the right exam. My suspicion is that some stored form carries only the set position, or carries the exam in a way that is lost on reload. If so, questions from the second exam would reopen with the first exam's testlet. Where exactly that happens still needs a look across the session and history code. The test has to cover every way back in, not just one.

I widen the file helper so it takes a list of exams, each with its own set plans. The old signature becomes a thin wrapper over the same three sets. For this test I give each of two exams a single testlet of two questions at set position zero, Contoso in the first and Fabrikam in the second. I take questions 1 to 4 by range, so the session spans both exams and the expected order is Contoso, Contoso, Fabrikam, Fabrikam.

I check what the candidate actually sees rather than internal state. A small helper walks every place with NextItem, clicks the Overview button, and reads the overview page's plain text with the " overview" suffix stripped. It then clicks back to the question. A place where the overview button is missing or hidden, or where the walk does not land on the expected place, shows up as a readable entry instead of a crash. A wrong or missing testlet then shows as a list mismatch that names the place.

The first path saves the session at once, reloads it through FullExamInfo, and resumes it. From there I answer: the first right, the second and third wrong with the third marked, and the fourth left blank. Then I end the exam. I check the score report state and the stored record, whose CandidateScore should be 250. That record feeds four more uses: viewing answers of the finished exam, incorrect only, marked only, and incomplete only. Incorrect only should take the last three questions, which is the whole list after its first entry, since an unanswered question counts as not correct. Marked only and incomplete only should each take a single Fabrikam question. The last two cases matter most. Their one question comes from the second exam yet stands first in the new session, which is exactly where a position-only lookup would wrongly show Contoso.

Each use opens a fresh TExamForm linked to the same options, history, session container and exam list. Before handing it the record's stream, it reads the file name string and the integer that follow it. If opening fails, the assertion prints the collected message boxes so the cause is visible. After each walk I set ExamFinishedFlag so the form closes without asking.

The fix itself probably belongs where sessions and history records store and restore each question's testlet. It needs to keep the exam alongside the set, or resolve the set within the question's own exam. Nearby changes also tighten how case-study counters are accepted for incorrect-only and add the widened file helper, so the two should stay consistent.